The edit window controller carries every tool's state and behaviour itself. It inherits the delegate interfaces for the effect rows, the vertical ruler, the radio buttons, the water view and the cliper, and it holds reference aliases such as brightness, volume and selectedEffectTypeIndexs that point into its edits. The effect tool is tangled into this one large class, so it cannot be read, tested or changed on its own. The effect tool should stand as its own panel behind a narrow host interface, with the user-facing behaviour unchanged. The effect tests should reach it that way and read the edits directly.

Right now the effect tool is a set of EditVideoWindowController members. initEffectView and showEffectValues build and fill the sliders, the effect list, the ruler, "Apply To All Videos" and Reset. They read opening.effectTypes and videostream, and they store the widgets in an `effect` struct. Row presses arrive through actionMouseDownForEffectTableCellViewBlock, which the controller gets from EffectTableCellViewDelegate. Ruler drags arrive through actionMouseMovedForVerticalRulerBlock. The apply-to-all code sits in the public field WQplay_To_AllVideos. On top of that, the controller exposes reference aliases (brightness, volume, selectedEffectTypeIndexs and others) that point into `edits`. The tests use the `effect` struct, opening.effectTypes, both action methods, WQplay_To_AllVideos and the aliases.

The need is structural. One class does the work of every tool and inherits a delegate interface for each one, so its surface keeps growing. I'm moving the effect code into its own EffectPanel, constructed with a PanelHost. The controller then implements PanelHost instead of the effect, ruler, radio, water-view, cliper and switch delegates. The panel owns its state: the effect widget struct, the effect type list it builds rows from, and the apply-to-all code. It exposes them through state(), effectTypes(), kxfxView() and WQplay_To_AllVideos(). The controller reaches the panel as panels.effect. The header now includes the panel headers (Crop, Effect, Rotate, Subtitle, Watermark) and EditPreview, so the other tools are probably being split the same way. What those panels look like still needs a look.

I'm dropping the aliases instead of keeping them as forwards to the panel. They only renamed fields of FileEdits. Keeping them would leave two names for the same value, and it would keep the controller acting as the place every tool reaches into. Tests and code now read edits.volume, edits.brightness and edits.effectTypes. The panel reads the edits through an edits() accessor on itself. It reads videostream through host.shownVideostream(), so it doesn't depend on the controller's fields.

The behaviour has to stay the same, and the tests pin that down. The panel shows the stored values: the labels, the frame positions, one row per listed effect at a height of 30 each, and ticks on the stored ids. The volume slider updates the label, edits.volume and the preview. The picture sliders send SetBCS but leave edits.brightness at the value the window opened with until Done. Row presses toggle ids, and the preview receives the list in ascending order. A stored order with duplicates is replayed, the first press sorts it, and pressing a duplicated id removes every copy. The apply-to-all code follows the button, Reset and the rows: 0 when untouched, 2 when on, 4 when turned off or after a row press following Reset, and 1 after Reset. Reset clears everything, and Cancel leaves the entry alone. The ruler and the list scroll together, and with a short list the knob stays at the top after scrollViewDidChangeNotification.

There are edge cases to carry over. initEffectView still returns early when the shown video stream is negative. The apply-to-all code is reset to 0 each time the view is built. The preview-call sequences must come out in the same order, because the tests compare exact call lists.

Other places have to change with this. The previous/next test helpers (ticked, pressEffect) must go through panels.effect. Setup code that used the aliases must use edits. Done and Cancel stay on the controller, reached through edit->frame, and they presumably read the apply-to-all code from the panel now, which I should confirm. In this test file the work is only a rename of access paths. No assertion values change.